On the card customisation screen, the "watch ads" button shows how many rewarded ads are left for the tier on show, but tapping it does nothing. Players who cannot or will not pay money have no working way to take a card. Tapping should play a rewarded ad. Each reward should lower the tier's remaining count, and the card on show should be taken once none are left. When no ad can be loaded or shown, an alert should say so and change nothing. The behaviour needs tests that run without a real ad network.

Right now the customisation controller builds the watch button and hides it when `m_watchHidden` is set. It also shows the button's ads count and connects the upgrade button to `upgrade()`. Nothing is connected to the watch button's `clicked`, and no ad is ever requested. The header comment already promises that a card can be taken "for rewarded ads", so that path is simply missing. The cause is plain: there is no ad source on the screen and no handler for the button.

I plan to give the controller a rewarded ad slot, created in `viewDidLoad` only when the watch button is visible. It uses the ad unit from `AppConfig::shared().rewardedAdUnit()`, and it starts loading at once so an ad is probably ready by the time the player taps. Loading only on tap would make every first tap wait or fail. On `rewarded`, the amount goes to `game().earnReward` for the shown tier, and the button takes the count that comes back. On `closed`, I ask `game().adClosed(m_shown)`. If it answers `Taken`, the existing `taken()` path runs; otherwise the next ad loads.

I decide on close rather than on reward so the bank screens never tear down while an ad is still on screen. Doing it on close also covers a count that was already zero, however it got there: any ad closed then takes the card. A failed present and a tap while the slot is not ready both show the `rewardedAd_notReady` alert, and both load again so that a later tap can succeed. The `watch()` handler ignores taps once the card is taken, when there is no slot, or while something is already presented over the screen. That keeps a second tap from stacking alerts or ads. The string key needs to exist in the localisation files, and the `ads/rewardedAdUnit` setting needs a look in the config.

The edge cases I want covered are these. A last ad that takes the card. Ads left after a reward, where the counter drops by one and a second load happens. A reward of zero that changes nothing. An ad closed early without a reward. A counter already at zero with an ad closed without reward, which still takes the card. A load that fails. An ad that loads but cannot be presented. In every case money stays at 20, because ads cost none.

For the test I need a fake ad source that the screen's slot talks to. It is probably installed for the test's lifetime by constructing it. I create it in `init` and reset it in `cleanup` after the stage closes. It lets me set the load outcome, the watch outcome and the reward amount, and it records loads. Its `Load` and `Watch` enums become data columns, so they need `Q_DECLARE_METATYPE`.

The test opens the customisation screen for the first account with `classic-red` chosen and the Classic tier's counter stored. It checks that exactly one load happened on open, taps the button and settles. Then it pins down the stored counter, the number of loads and the unchanged money. It also checks whether exactly one "Purchased Card" event is logged. When the card is taken, the test expects `classic-blue` chosen, the event's type to be "classic", and the top-up screen back on top. Otherwise the chosen card stays `classic-red`, and the button's amount and title match the new counter. An alert is presented over the screen only in the failure rows. That alert must not be the top-up screen, and it must carry the not-ready text.